Modification times lose their sub-second part. Each time is held as a fractional day count in a double, so NTFS's 100 ns timestamps are cut, rounded or slightly shifted on the way in. Recovered files then get a modification time set only to the whole second. Times should be kept exactly at 100 ns resolution from the file system through to the restored file, and handed back to the OS with their sub-second part. The list should still show times cut to the second and never rounded up. Dates from 1601 to 9999 must keep working, including times before 1970.

Today a date-time is a double counting days since 1899-12-30, with 1970-01-01 at day 25569. Encoding adds milliseconds divided by 86400000 to a whole day count. Decoding multiplies back and calls std::round to whole milliseconds, so 23:59:59.9996 does not print as 24:00:00. UnixToDateTime takes whole seconds only. UtcToLocal goes back through floating seconds and std::floor to get a time_t. The output writer decodes the value into calendar fields and calls timegm, so futimens always gets zero nanoseconds.

The root cause is the double. Around the present day the day count is in the tens of thousands. At that size a double's step is roughly a microsecond, so 100 ns ticks cannot survive, and every conversion adds a little rounding. I will replace it with a chrono time point counting 100 ns ticks, whose zero is 1601-01-01. A Unix-epoch constant marks 1970. I could count nanoseconds since 1970 in an int64 instead, but that cannot span 1601 to 9999. 100 ns ticks span that range easily, match NTFS FILETIME, and make the NTFS conversion a plain offset. With integer ticks, <cmath> is no longer needed.

Encoding becomes exact integer arithmetic: DaysFromCivil times ticks per day, plus the time of day in seconds and milliseconds. Decoding splits the ticks into days and remainder. C++ division truncates toward zero, so when the remainder is negative I step the day back and add a day's ticks. That keeps times before 1970 correct. The remainder is then cut to milliseconds rather than rounded, so 27.9999999 s shows as second 27, millisecond 999, and the old rollover concern goes away. UnixToDateTime gains a nanosecond argument, divided by 100, so anything under 100 ns is dropped. A new inverse splits a timestamp back into Unix seconds and nanoseconds, using chrono::floor so a pre-1970 value keeps a non-negative nanosecond part. UtcToLocal uses that inverse and adds tm_gmtoff as chrono seconds.

Callers have to follow. The output writer should pass the seconds and nanoseconds straight to futimens instead of rebuilding a struct tm. The NTFS FILETIME conversion should keep every tick and reject the first tick of year 10000. Sorting and display code that compared or defaulted doubles needs typed defaults. Tests that built dates from raw day numbers or added fractions of a day need real dates and chrono durations.

Edge cases to keep in mind: 1601-01-01 is now the zero value. The largest tick still in 9999 must decode to 9999-12-31 23:59:59. A negative Unix second with a positive half second, like -1 plus 500000000 ns, must show 1969-12-31 23:59:59 and convert back unchanged. A value 100 ns after the 1601 zero must round-trip too. Days times ticks per day fits comfortably in int64 across this range.

Tests should pin down several things. EncodeDate(1601, 1, 1) must equal the default timestamp, and UnixToDateTime(0) must equal the Unix epoch. Sub-second parts must round-trip at 100 ns, with 999999999 ns coming back as 999999900 and 50 ns as 0. The text form must show the truncated second. The decoded millisecond must be 999 rather than rolling over. On the NTFS side, a FILETIME carrying 1234567 extra ticks must match 123456700 ns, and the year-9999 and year-10000 bounds must be checked.